When a SOQL query returns more records than fit in one response, the org hands back one page at a time along with a link to the next page. The tabs that query records need every record, not only the first batch, and each of them should follow the pages the same way. Reading should stop cleanly once a page says it is done or names no further page. A malformed page, or a next-page link that has already been visited, should end the read with a clear error and not loop forever. Entries in a page's records that are not objects should be skipped.

Several tabs share the describe parsing, the SOQL literals and the record Id checks in the sobject area, but nothing there yet collects a query's records across pages. The callers that run queries probably read only the first response, or each follows nextRecordsUrl in its own way. That needs a look before I switch them over. I want one shared reader that takes the first page, already parsed, and returns the full list of record maps.

I am making the reader take the first page as Json along with a callback, a QueryPageAt, that fetches a path and returns a QCoro task of Json. The other way is to let it call the org's HTTP client directly, but then the paging rules can only be tested through a fake network layer. With the callback, the test can script the pages and count the fetches. Production code passes a lambda that calls the real org request.

The stopping rules need care. A true done flag wins even when nextRecordsUrl is present, so that case fetches nothing. A page with done false and an empty nextRecordsUrl also ends the read, and so does a page that has neither field. Inside records, only maps are kept, so stray strings or numbers are dropped and not stored as malformed records. A fetched page that is not a map throws "Bad state: Unexpected query response.". A next page whose path was already requested throws the same message with its final period replaced by ": the next page repeats an earlier one.". That stops a server bug from turning into an endless loop. I track the paths in a set, and the first page's own link counts as the first path seen.

Beyond the new header and its source, the build needs to compile them. The querying tabs should then call the shared reader in place of any loop they have now. The error texts go through the existing error type, so currentErrorText renders them the same way as other failures.

The test is a data-driven case in the sobject tests. A ScriptedPages struct maps "/p<n>" to pages[n] and counts every fetch. Each row fixes the expected result, either the compact JSON of the records or the error text, and the expected fetch count. Done beating a next page expects zero fetches. Following two links expects two fetches and keeps only the map records. An empty next link expects zero. A non-map page and a repeated link each expect exactly one fetch. Checking the count matters as much as checking the records, because it proves the reader stops where it should.